When the host throws during any module call (registration, attribute requests, validity checks, method runs), the exception currently escapes the module into the caller, which isn't prepared for it. The exception should instead stay inside the module. Each entry point should give a defined answer: item not valid, object handed back unchanged, method failing with -1, registration ending early. Nothing may leak.

Today every entry point lets a host exception pass straight through. The tests pin that with EXPECT_THROW on askValidity, CalculateAttributes05, RegisterDictionary and ExecuteMethod. The cleanup already holds: values fetched before the throw are deleted and liveObjects returns to its earlier count. So what changes is the boundary behaviour, not the release of resources. I want each public entry to catch the host's exception and turn it into the answer it already gives in the ordinary "no" case. A validity rule answers false. An attribute request returns the object as for an item the module does not serve, without putting attributes-available. A method run returns -1, and its context is still deleted exactly once. Registration simply stops, keeping the definitions made so far, and the object then serves no request until every item is defined.

In this validity test I will replace EXPECT_THROW with EXPECT_FALSE. I will also check that seen equals k, which proves the throwing call was really reached and the rule did not go around it. The leak check stays as it is. The sibling tests need the same kind of update: assert the return value, assert that the failing call was counted, and keep the liveObjects checks.